The duplicates dialog misbehaves when a new search is triggered while one is still running: the running search gets disturbed and its state reset. It also opens with a plain exec() instead of the app's shared modal handling, so focus behaves differently from other dialogs. A running search should be allowed to finish, and the dialog should behave like every other modal.

Right now TFDuplicidades::search unconditionally overwrites m_kind, resets m_choice and calls showGroups(kind, {}), even when m_search is still working. A second trigger, such as a repeated click or a kind change mid-search, therefore clears the displayed groups and the choice while the earlier search keeps delivering results for the old kind. I'll add an early return when m_search->running() is true, so the search in progress goes on untouched. I'd rather not cancel and restart, because m_search may not offer a clean cancel, and dropping the new request is the least surprising outcome. A test should check that calling search twice in a row leaves m_kind and the results matching the first call.

Choose runs the dialog with dialog.exec(). Other dialogs probably go through the ExecModal helper from Focus.h, which handles focus and the modal loop the same way everywhere. I'll include that header and call ExecModal(dialog) here, keeping the same comparison against QDialog::Accepted.